The continuation lines in this file, such as the chained .arg() calls on the label text, are indented in a different style from the rest of the project. We want them to follow the project's formatting rules so a formatter pass leaves no stray differences and reviews stay clean.

In main, the lambda that updates the label builds a QStringLiteral and chains three .arg() calls for hours, minutes and seconds, zero-padded to two digits. Those chained calls are indented to one depth. The other files being reformatted alongside this one move continuation lines in by four spaces instead of eight, put QBENCHMARK braces on their own line, and place a constructor's initializer list on a new line. That is probably a formatter configuration change applied across the whole tree. This file's .arg() chain is the part out of step, so I shift those three lines to match the new continuation indent.

The change is whitespace only. The format string, the arithmetic (elapsed / 3600, elapsed % 3600 / 60, elapsed % 60), the padding arguments and ++elapsed all stay the same, so the label shows exactly the same text. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this file leaves it unchanged.